The registration of the BM_CameraToHost benchmark sits on one very long chained line, far wider than its neighbours. That makes it hard to read and likely fails the project's line-length formatting rules. It should be reformatted to fit, with no change in behaviour.

Near the end of the file, the benchmarks are registered with chained calls on BENCHMARK. BM_HostToCamera and BM_PtyReference are short enough for one line each. BM_CameraToHost is not, because it chains two Arg calls (0 and 1), ArgName("interval"), Iterations(1), a millisecond Unit and UseRealTime. That puts it well past a normal column limit, so a formatter such as clang-format, if the project uses one, probably flags it. I plan to break it into one chained call per line, each indented under the BENCHMARK macro, which is how a formatter lays out a long chain.

I don't want to shorten it by merging the two Arg calls into a range or an Args list. That could change how the benchmark instances are named or registered, and the goal here is layout only. The other two registrations fit already, so I leave them on their single lines. Nothing else depends on this, and no test is needed beyond checking that the file still builds and the same benchmark variants run.